Saving an ID3v2 tag rewrites the comment and lyrics frames even when I have not touched them. A comment or lyrics text stored with plain LF line ends comes back with CR LF line ends and an extra CR LF at the end. Also, when every comment in the tag carries a description, such as iTunNORM, the window shows that technical comment as if it were the main one, and saving overwrites it. Untouched text should be saved exactly as it was read. A typed comment should go into its own frame. Saved lyrics files should keep CR LF after every line.

Right now SaveID3v2 always calls SetComment and SetLyrics with MemoText. MemoText splits the memo's plain text on '\n', drops a trailing empty piece, and appends CR LF after every line. A comment read as "a\nb" is therefore written back as "a\r\nb\r\n", even though the user only opened the file and saved. On top of that, MainCommentIndex falls back to 0 when no comment has an empty description. The memo then shows a described comment, for example iTunNORM, and SetComment replaces it.

I want a memo the user left alone to hand nothing to the tag. The obvious test would compare MemoText with the frame text, but that can never be equal for LF text because the memo normalizes line breaks. Rewriting the frame text by hand to match the memo's normalization would be fragile. Instead I'll run the frame text through the same path: put it in a fresh QTextDocument with setPlainText and compare its toPlainText with the memo's. This probably mirrors how the memo was filled on load. I'll put this in a static MemoEdited helper that takes the UTF-8 text as shown. Only when it reports a difference does the frame get set.

When text is edited, MemoText should join the lines with CR LF and add nothing after the last line. A text that ended with a line break shows an empty last line, so splitting yields a trailing empty piece and the join restores the final CR LF. An empty document still gives an empty string. That change moves the lyrics file's guarantee to SaveLyricsToFile: it has to append CR LF when the text is non-empty and does not already end with one, so every line in the file still ends with CR LF.

On the tag side, MainCommentIndex must return -1 when there is no undescribed comment, and the header comment should say so. The load path then shows an empty comment, and typing there makes SetComment append a new frame, leaving iTunNORM and iTunSMPB alone. The tests should pin down that GetComment of that index is empty and that SetComment with it appends after the existing described comments with an empty description. In a tag with no comments, it should append at index 0. I still need to check that every caller of GetComment copes with -1. For the window, a test worth having loads LF comment and lyrics, saves without edits, and checks the frames are byte-identical. A second case would edit a memo and check the CR LF-joined text goes out with no trailing break added.